When a key is typed in the pattern field, the handler has to ask the field how long ago that key was pressed. It then works out the press time itself against the sound clock. That age is only valid while the hook runs and is reset to zero afterwards, so it is easy to misuse. The hook should be handed the key's press time directly, on the same clock the sound uses. A late handler should still place the sound at the moment the key went down.

Right now keyPressEvent sets m_keyAgeNs from KeyEventAge::ns(event timestamp, monotonicNs()) and calls filter. After filter it resets the value to 0. Form1::Text1_KeyPress reads Text1->keyAgeNs() during the hook and subtracts it from m_sound.nowNs() to get the time to pass to PlaySample. This is state that lives only for the duration of a call. Every hook has to know to query it at the right moment, and the conversion onto the sound clock happens in the caller. I'd rather pass the age into filter as an argument and have the field compute the press time once per event. The field would give the hook a pressedNs on a clock it was given. So setKeyPressHook takes the hook plus a clock function, and Form1 supplies m_sound.nowNs. If no clock is set, the field falls back to monotonicNs().

The press time is computed once in filter, before the loop. Every character of a multi-character commit then shares the same stamp. Input-method commits have no timestamp, so they pass age 0, which means "now" on the hook's clock. Ctrl-letter remapping is unaffected. Form1's connectEvents and Text1_KeyPress need the new signatures, and keyAgeNs goes away, so any other callers of it probably need a look too. A test should check that a hook on a fake clock gets fakeNow minus the event age for key presses, and exactly fakeNow for input-method commits.